The file-run fuzzer checks a reader whose encoding rule has changed. The reader now reads UTF-8 only when every character fits Windows-1252 and at least one is more than an accented capital followed by a typographic mark, so text such as "JOSÉ’S" stays Windows-1252. Four-byte sequences now count as Windows-1252, and UTF-16 without a byte-order mark is recognised. The fuzzer still expects the old rule: any valid UTF-8 counts as UTF-8, and UTF-16 needs a mark. It therefore aborts on correct behaviour. Its expectations need to follow the new rule so that it keeps finding real disagreements.

Today `checkText` treats a file as UTF-16 only when it starts with FF FE or FE FF. It decodes the body with `QStringDecoder` and aborts when `whole.hasError()` disagrees with `encodingOf` reporting Windows-1252. That test equates "Qt decodes it cleanly" with UTF-8. The reader no longer agrees: `encodingOf` now asks `Utf8Check::utf8()`. That check rejects four-byte leads outright, rejects characters that `Cp1252::canEncode` refuses, and needs some evidence beyond a two-byte sequence whose second byte is one of the typographic marks (‚ „ … ‹ ‘ ’ “ ” • – — ™ ›). A fuzzed "É’" pair would make the fuzzer abort even though the reader is right.

I want the oracle to state the rule again from the decoded text rather than call `Utf8Check`, so the two can still catch each other. The file counts as UTF-8 when Qt decodes it without error, `Cp1252::canEncode(decoded)` holds, and some character above 0x7F either exceeds 0x7FF or has a low six bits, taken as a continuation byte (0x80 | low bits), that is not in the typographic set. That last byte is exactly the second byte of its two-byte form. Four-byte input decodes to surrogates, which Windows-1252 cannot hold, so the rule needs no separate case for it. I compare against `Encoding::Utf8` rather than `Windows1252`. Pure ASCII has no evidence, so it stays "not UTF-8" and still agrees with `Ascii`. The abort message should name the rule rather than Qt's decoder.

For UTF-16 the reader now detects unmarked files. The harness needs its own test, or it would treat such bytes as 8-bit text. I take up to the first 512 bytes, split them into pairs, and for each side count the pairs where that side is NUL and the other byte is not. Three in four or more means UTF-16. Requiring the other byte to be non-NUL keeps a file of NULs out of UTF-16, as the reader's comment describes. An odd trailing byte is ignored, and an empty file has no pairs and is not UTF-16. Whether this matches `unmarkedUtf16` exactly, in window and threshold, still needs a look, and so does what the harness does with `utf16` afterwards.

The header comment should describe the narrower UTF-8 rule. Seeds worth keeping in the corpus are the unit-test cases: "JOSÉ’S", "AMANHÃ”", the run of each capital before each mark, a Polish line Windows-1252 lacks, an emoji, and an unmarked little- and big-endian UTF-16 line. With those seeds the fuzzer should run without aborting on a correct reader.